The INI document code carries its own little ASCII helpers for blanks and for case-insensitive naming, and it exports two of them for other code to use. The colour catalogue keeps yet another private copy of digit, white-space and case helpers. Callers that match file names or colour spellings end up depending on the INI parser for string comparison. The look-ups for sections and keys also return a signed long with -1 meaning "missing", so every caller casts back to an index and compares with zero. I want one shared set of ASCII helpers that everyone uses, and look-ups that say "not found" in the type rather than with -1.

Right now the INI parser has its own file-local IsBlank (space or tab) and LowerChar (A–Z only). It exports IniLowerCase and IniNamesEqual from its header. The section index and the key index are both keyed by IniLowerCase. FindKey and FindSection return long, with -1 meaning absent. Every caller then has to test position < 0 or >= 0 and static_cast back to size_t before indexing. The scripting service compares NEWNAME and result file names with IniNamesEqual, and the colour catalogue matches process-colour spellings with it too. So string utilities have leaked into the INI format module, and the colour file keeps a second copy of IsDigit, IsWhiteSpace and an upper-casing pair.

There is a shared ASCII header under base, and I want it to take over this work. It provides IsAsciiBlank, IsAsciiSpace, IsAsciiDigit, AsciiLowered and EqualsIgnoringAsciiCase. I will include it here, drop IsBlank and LowerChar, and remove IniLowerCase and IniNamesEqual from both the header and the source. I keep IsOtherSpace local because it expresses an INI-specific idea: white space that is neither a blank nor LF. Before the swap I must check that the shared helpers do exactly what the old ones did. IsAsciiBlank has to be space and tab only. AsciiLowered has to fold only A–Z, so bytes at 0x80 and above pass through unchanged and index keys stay identical. If that matches, behaviour is preserved and only the spelling changes.

For the return types, std::optional<size_t> is the natural choice over long with -1. Another option the code suggests is returning npos or entries_.size() as a sentinel. That would still make callers remember a magic value, and FindSection's "size" is not a stable sentinel anyway. With optional, `if (auto position = FindKey(key))` reads directly, and the casts go away. RemoveKey on the document becomes simply "position && section.RemoveKey(key)".

The callers that create a section when it is missing need some care. I use FindSection(section).value_or(sections_.size()) and call AddSection only when the index equals sections_.size(). That works because AddSection appends and returns sections_.size() - 1, which is the value I predicted, so the index stays valid after the push. The colour catalogue's RewriteSection can just assign AddSection's size_t into its optional. An empty key still finds nothing, since raw lines are not keys; FindKey returns nullopt before it touches the index.

Other files need updating too. The header gets <optional> and the new signatures, and its comments should say "none" instead of -1. In the colour catalogue, ScanInteger moves to IsAsciiSpace and IsAsciiDigit, and I must confirm that IsAsciiSpace covers \t through \r plus space, as the old IsWhiteSpace did. ProcessSpellingIndex moves to EqualsIgnoringAsciiCase. Its NaturalCompare and the UpperCased helpers probably move to the shared module or already have equivalents there, so that needs a look. The scripting service's NEWNAME read and its four name comparisons switch over as well. I should also grep for any other caller of FindKey, FindSection, IniLowerCase or IniNamesEqual, since any that remain will stop compiling.

Tests should pin down several things. FindSection returns the expected index for a name that differs only in case, and an empty optional for a missing section. The existing test comparing against 1 and -1 has to become 1u and EXPECT_FALSE. FindKey with an empty key returns nothing. SetValue and AddEntry on an absent section create it at the end and store the value there. RemoveKey on a missing section returns false. The byte-for-byte round trip still holds, which shows that the blank handling did not drift.